In the IDE main window, the component palette sits above the editor tabs in a vertical split. The split is never sized on purpose, so opening a view gives a palette and editor area of whatever height the splitter picks. Closing the last view does not reliably give the window back to the palette. The palette should keep about three rows of icons while views are open and fill the whole window when none are. Separately, running with --assets and --close can leave the tool holding a frame that the closing project has already destroyed.

The main window builds a vertical QSplitter in its constructor but keeps it only as the local LSplitter. The palette is at index 0 with stretch 0, and FEditors is at index 1 with stretch 1, hidden at start. Adding a tab calls FEditors->show(). RemoveTab calls setVisible(count > 0). No code ever calls setSizes. When the editor area first appears, the split comes from QSplitter's own handling of a widget that was hidden and is now shown, not from a height we chose. I want the layout decided here: a fixed-ish palette band while views are open and the full height when they are not.

To do that I need the splitter after construction, so I promote it to a member, FSplitter, and use it in place of the local. Showing and hiding then go through one helper, ShowEditorArea(bool), which both the add-tab path and RemoveTab call. It returns early when FEditors->isVisibleTo(this) already matches the request. That matters: opening a second or third view must not undo a split the user has dragged by hand, and the sizes should only be set on the actual transition. I use isVisibleTo rather than isVisible because the first view can be added before the window is shown, when isVisible is false for every child.

The sizing is deferred with QTimer::singleShot(0, this, ...). Before the window is laid out, FSplitter->height() has no meaningful value, so computing sizes inline during startup would split a height that does not exist yet. The lambda reads the visibility again when it runs instead of capturing the flag. If a show and a hide happen in the same event-loop pass, the last state wins. Two queued timers both end up applying that same final layout, which is harmless. The palette height is std::min(240, height / 2) while editors are visible, so a short window still leaves the editors at least half. When the editors are hidden, the palette gets the whole height. Passing the parent as the timer context means the call is dropped if the window is already gone. I need to confirm that <QTimer> and <algorithm> are already included. I only know for certain that QPointer has to be added.

In main, the --assets path keeps a raw QWidget* LAssetsFrame. If the project closes before the picture is taken (--close), the frame is probably torn down with it, and the raw pointer then dangles. Making it a QPointer<QWidget> lets later code see that it has become null. I still need to check that every later use tests it for null rather than assuming it is alive.

For tests, I want to pin down these cases. After the first view opens and the event loop runs, the splitter's first size is min(240, h/2) and the second size is the remainder. Closing the last tab gives the palette the full height. Opening another view while one is open leaves user-adjusted sizes untouched. A view added before the window is shown still ends up with the right split once it appears. A run with --assets and --close that closes the project first does not touch a deleted frame.